Design-day weather input supplies only dry-bulb plus either wet-bulb or dew point, but the engine needs both humidity measures. Callers in the driver have no way to derive the missing one from dry-bulb and pressure, so design conditions stay incomplete.

The hourly profile code in namespace tavo covers TEMPER and the random-deviate wind scaling. It offers nothing for converting between humidity measures. The psychrometric routines PSY1 and PSY2 already exist, and psychro.h declares them. PSY2 takes dry-bulb, dew point and pressure and fills in wet-bulb, vapor pressure, humidity ratio, enthalpy, specific volume and relative humidity. PSY1 does the reverse, from wet-bulb to dew point. Both take float references. I want two small double-valued wrappers, designWetBulb and designDewPoint, rather than spreading float temporaries and unused out-parameters through every caller, and rather than writing a second psychrometric formula.

The wrappers narrow to float, pass dummies for the outputs they discard, and widen the one result they return. Precision therefore stays at float, which a test should allow for. Units and behaviour at extremes, such as dew point above dry-bulb, are whatever PSY1 and PSY2 do, and I probably need to check how they handle those cases. The declarations have to go in the matching header. A test should check round-trip consistency: dew point goes to wet-bulb and back, within a small tolerance, at standard pressure. It should also check saturation, where dew point equals dry-bulb and wet-bulb should equal both.